The IP value types (address ranges, address selectors, host selectors, router address formatting and list checks) call the port, resource, IP and list services as plain global functions, and list-name lookup comes from its own header. So whatever defines those symbols at link time is the only implementation they can ever use. Tests can swap in doubles only by defining the same global names. The IP values should reach these services through the installable value-services interface that the other value types are moving to. Then tests, or any other host, can supply implementations without relying on symbol clashes.

Today this file calls free functions directly. IsValidIpRes calls ResIsValidNumber. AppendRouterAddress uses PortFindByType, PortGetParam and IpPortFirstAddress. AppendQuotedList calls ListAppendName, and CheckListType calls ListGetItemType. The Parse methods of cIpRangeOrList, cIpAddrSel and cHostSel call ListIsQuotedName and ListIdFromQuotedName. The list functions come from the list_name_lookup header and the rest probably from value_services. Nothing can redirect these calls at run time. The test doubles work only because they define functions with exactly those names at namespace scope, so the linker picks them.

My plan is to send every one of these calls through ValueServices(), the table of function pointers that a host registers with ValueRegisterServices. The other value files are changing the same way. The protocol and port-range selectors, and the number-or-list values, now call ValueServices().IpParseProtocol, ListFormatName, UserIsValidNumberDigits and the rest. Keeping this file on the link-time names would leave one odd file out. It would also break once the doubles move their free functions into an anonymous namespace, which the test side is doing. A per-file override, or a build-time macro, would spread the problem around instead of fixing it. One registered table keeps a single seam. Once nothing here uses the list_name_lookup include, I can drop it, because the list operations now come through the table.

The behaviour of each helper should stay the same. AppendRouterAddress still writes "NotAvailable" when no port of kIpRouterPortType is found, and "Unknown" when reading kRouterIdParam fails. When the stored router id is 0 it still falls back to the first IP port address. CheckListType still passes on any non-kOk code from the item-type lookup. The quoted-name branches still return the lookup's error code unchanged. The call sites only gain the ValueServices() prefix. One edge case is an empty table: if nothing has been registered, a call could jump through a null pointer. On the test side the doubles register at static initialisation, and ResetServices registers again after clearing its state. Production startup probably registers the real table, but that still needs a check before I rely on it.

Other things need to move with this. The doubles table has to fill every slot this file uses: ResIsValidNumber, PortFindByType, PortGetParam, IpPortFirstAddress, ListIsQuotedName, ListIdFromQuotedName, ListAppendName and ListGetItemType. The list entries point at list doubles, while the shape check on quoted names stays the real one. IpFormatProtocol drops out of the doubles, so I should confirm nothing still needs it.

Tests should show that each path really goes through the registered table. Parsing a quoted list name into cIpAddrSel, cHostSel and cIpRangeOrList should give the id the list double hands back, and an error from that double should come back out unchanged. Router address formatting should cover the missing port, the failed parameter read, and a zero router id that falls back to the first address. Resource validation should follow the double's accepted range. Finally, running a test after ResetServices should find the doubles still registered.